Applying a live reading gets slow once the chart lines fill up. Each reading adds one point to every line, and after each of those points the automatic axes are refitted, and every refit looks at every point. With 16 lines close to their cap, one reading does 16 full refits. The goal is for a reading to stay cheap at any fill level while the automatic bottom axis still follows the data.

Right now TrendChart::AppendPoint adds the point to the series and the plottable, then calls RescaleAutomaticAxes and queues a replot. TMainForm::ApplyLiveReading calls AppendPoint once per line, so each reading triggers one refit per line. Each refit scans every point, so the cost per reading grows with the square of the line count times line length. I plan to give AppendPoint a `rescale` flag that defaults to true, so other callers keep today's behaviour. I also move RescaleAutomaticAxes into the public interface. ApplyLiveReading can then pass false for each line and refit once after the loop. The alternative would be to track extents incrementally inside the chart, but that is more invasive. Refitting once per reading is enough.

For the tests, the three-tick run should check that the ranges' x0/x1 still cover Line(0)'s minX and maxX, allowing a millisecond of slack. That proves the single refit still runs. The cap test pre-fills 74,999 points. It should pass false when doing so, so that the setup does not do 74,999 refits. The benchmark should add a case with 70,000 points per line.